The main window of the tournament program is still only half wired. The "Система очков" menu item does nothing, "Создать пары" has no handler, and the "Фиксированные пары" tab is an empty placeholder. On the standings page, "Отчет об игроке" and "Рассчитать новый ИК" appear as buttons but do nothing when pressed. A user needs to be able to edit the scoring system, generate pairings, manage fixed pairs, and get a player report or a new rating from the standings list, all from the main window as before.

Today the main window builds the standings page inline. It is a bare QWidget holding a QToolBar, named StandingsToolBar, with tbPlayerReport, tbNewIK and tbExportCatalog, plus a QTreeView, lvShowPlayers, attached to a TListModel over FTurnir.Standings(). The two report actions are plain commands with no connections. Their enabled state comes from ApplyCommandStates via s.PlayerReport and s.NewRating. The fixed-pairs tab is an empty widget with a zero-margin layout. miScore has no slot, and miMakePairs is created but never connected. The behaviour already exists in the model (FTurnir.MakePairs) and, I expect, in frame classes that are now ready: a score frame, a fixed-pairs frame and a standings view.

My plan is to give each area its own widget and keep the main form as the glue, as is already done for TCatalogFRM and TPlayersFRM. The standings view should own the list, the toolbar, and the report and rating actions along with their enabling logic, so I replace the inline construction with a TStandingsView built from FTurnir and the dialog service. I still need lvShowPlayers, tbPlayerReport and tbNewIK as members, because OnIdle reads the selection from lvShowPlayers and other code probably refers to those actions. So I take them from the view's accessors instead of creating them. tbExportCatalog stays a main-form command, and I append it to the view's toolbar. The view should not depend on the player dialog, so I inject editing as a callback, EditPlayer, that opens TBrikEditFM on the given TBrik. StandingsToolBar goes away from the header, since the view owns its toolbar.

Because the view enables its own actions, I stop setting tbPlayerReport and tbNewIK in ApplyCommandStates. Otherwise two sources would fight over the same enabled state on every idle pass. The PlayerReport and NewRating fields in the command-state struct may become unused. I need to look at IdleRules and decide whether to drop those fields now or later. The standingsSelected flag still goes into IdleRules, because other rules probably use it.

The score frame is created up front with FTurnir and parked in FParking, like the other frames. ShowScore follows the wParam == 1 convention of ShowCatalog and friends. It shows the frame in the host under "Система очков" with no OK callback. After the host returns, it calls Score->RefreshLists() unconditionally, because the frame edits live data and both lists must reflect what is left however the window was closed. FixedPairs replaces the placeholder tab widget, with tsFixedPairs still pointing at it so existing references keep working. Both new frames get OnIdle calls next to Players and Catalog. Making miMakePairs work is one connection to a slot that calls FTurnir.MakePairs().

The header needs forward declarations and members for the three new widgets, plus declarations for ShowScore and miMakePairsClick. Since TCatalogFRM is moving onto a common TFrame base, I should check that ShowInHost accepts a TScoreFRM the same way it accepts the catalog.

For tests, the things to pin down are these. Triggering miScore opens the host with the score frame and refreshes its lists afterwards, whether the dialog is accepted or cancelled. Triggering miMakePairs calls MakePairs on the tournament. The fixed-pairs tab hosts the real frame. The standings toolbar holds the two view actions plus export catalog. The report and rating buttons follow the view's own enabling, not the idle rules. lvShowPlayers is the view's list, so that standingsSelected still tracks the selection.